The receptions the window keeps in the archive do not record which station received them, unlike those kept with vorsta-archive. The window should use the user's call sign from the shared settings file (the `[station] call=` entry that `vorsta-archive station` sets). If none is set, it should ask once, the first time it is about to keep a beacon, and save the answer there. A declined question files receptions under "unknown" and is not repeated in that run. The caption should show the call sign, and a window picture made from the command line should keep nothing.

Today `StartKeeping` checks `keep_`, builds a queue and hands it to the archive thread with `worker.AddJob(id, queue)`. The worker is never told which station received the beacons. A session kept from the window therefore lands in the archive without the user's call sign, while a load through `vorsta-archive` can carry one. The call sign already has a home: `vorsta-archive station` writes it into the settings file as `[station] call=`, and the ingest side has `StationOfUser` and `SetStationOfUser` to read and write it. The controller should use the same file instead of keeping a second copy under a `QSettings` key of its own.

So I give the controller a `SettingsPath()` that mirrors how `Settings()` picks its file. An empty `settings_file_` means the user's file (`UserSettingsPath()`); otherwise it is the local form of the file given. `ReadSettings` also reads the station into `station_` and emits `StationChanged` only when the name actually differs. That way `UseSettingsFile` refreshes it and the window can update its caption without spurious signals.

Asking belongs at the moment of keeping, not at start-up. A user who only browses, or who has keeping switched off, should never see the question. `StartKeeping` returns early when `keep_` is false, so I call `StationToKeep()` after that check. It asks only when `station_` is empty, nothing has been asked this run and a chooser is set. It records `station_asked_` before asking, so a declined or empty answer is not repeated on the next load. When the write succeeds I adopt the name and emit `StationChanged`. When it fails I say so through `Message` and leave `station_` empty, so that run keeps under `kUnknownStation`. I compute the station on the controller's thread and capture the string by value into the lambda for `AddJob`. The archive thread then never touches `station_`, and the worker needs a third parameter, which is its own change. The chooser is injected like the location and pass choosers. The default `StationDialogChooser` trims the answer and treats an empty one as declined, and tests swap in their own chooser with `SetStationChooser`.

Two smaller needs ride along. A picture of the window taken from the command line must keep nothing. Calling `SetKeepInArchive(false)` would overwrite the saved setting, so `KeepNothingInThisRun` clears `keep_` only in memory and unchecks and disables the action without writing. The location chooser now opens a dialog that can try a server, so `ArchiveLocationDialogChooser` takes `kConnectTimeoutSeconds`.

The test should cover three cases: nothing set and a name given, a name set before, and a question declined. In each it should pin down that no question comes before the first load, even after choosing a location, and that two loads ask at most once. The caption should show the call sign, with the program's own call sign shown when none is set. The settings file should hold the name afterwards. Finally, the single pass in the archive should list exactly the expected station, or "unknown" when the question was declined.